The help viewer still lays its page out with margins carried over from twip measurements. The browser sits inset from the left and top and stops well short of the right and bottom edges, leaving a band of dead space. Its minimum size also changes with the primary screen's DPI. I want the help page to fill the whole window at its smallest size and at any larger size, with a minimum fixed in ordinary logical pixels. Twip arithmetic should go from the UI in general, so window sizes behave the same on every screen.

Today the help viewer test converts every expected dimension through a local px() helper, which calls twipsToPixels with QGuiApplication::primaryScreen()->logicalDotsPerInch(). When the viewer is shrunk to 40 by 30, it clamps to px(2500) by px(2400). The browser is placed at px(50), px(1), with a width of the viewer width minus px(200) and a height of the viewer height minus px(400). A separate twips() test checks the conversion at 96 and 144 dpi. So both the window's floor and the browser's margins scale with the screen's reported dpi, and there are uneven gaps around the page.

I think the root cause is that the sizes were stated in twips and converted on top of Qt's own logical-pixel handling. That probably scales twice on high-dpi displays. The margins are also not something a help page needs: the text browser should take the whole client area. The same twips-based numbers show up elsewhere. The summary windows carry four twip fields per layout, with width and height margins, and the report and summary windows include ui/common/Twips.h.

Tuning the conversion, or keeping twips and dropping only the margins, would leave the dpi dependence in place. I would rather state each minimum directly as a logical-pixel size and let the layout fill the window. For the summary windows, that means one size per layout, such as 402 by 400 or 402 by 200. The help viewer gets a minimum-size constant of its own that the test can compare against instead of recomputing numbers. Once nothing converts twips any more, the twips test has no function to check, and px() and the QScreen include can go.

While I'm in the help viewer, I'll rename its browser member from browserHelp to helpBrowser so it reads like the other renamed widgets, such as the main window's report buttons and the report window's chart and scroll bar. Every test that reads the page text or source then needs the new name: the missing-page test and the language-following test. I also want to sort the include blocks alphabetically in the files I touch, so the ui headers stop sitting ahead of the core ones.

There are a few edge cases. A resize below the minimum must still clamp to the minimum, and the browser must fill the viewer at that clamped size too. A large size must not add any inset. The screenshot branch under TARVELIN_SHOTS resizes to 760 by 900 and should keep working as it is. Retranslation must not change geometry, but the language test only checks the title, text and source, so it needs nothing new there.

The test should pin down three things. After resize(40, 30), the viewer's size equals its declared minimum, and the browser's geometry equals viewer->rect(). After resize(700, 500), the browser is exactly QRect(0, 0, 700, 500). That rules out any leftover offset from the old margins. The remaining help tests keep their checks, only reading helpBrowser, so the shared-viewer and language behaviour stays covered.